The dense/sparse agreement test checks the robust stage in two separate places. It calls the dense and sparse robust estimators directly and compares their fields by hand. It then builds the full and compact quality reports with L1 switched off. As a result, the robust part of the report, the output users actually read, is never checked with L1 running, and the test depends on engine-internal robust entry points. The robust comparison should go through the quality reports alone. L1 should be included wherever every row has redundancy, and the report should carry the expected number of robust estimates.

Today the test case for each network runs `RunRobustEstimators` on the dense system and `RunSparseRobustEstimators` on the compressed one. Both run with `maxIterLp` and `maxIterL1` set to 1. L1 is enabled only if every redundancy from index 1 on exceeds 1e-12, and the test expects L1 to be off exactly for "red_ejemplo". It then compares leftOut sizes, Lp kurtosis, and the iterations, sigma, corrections and residuals of Huber, Lp and (if enabled) L1, using hand-picked tolerances. After that it builds a second `CalcOptions`, named `quality`, with `maxIterLp = 1` and `useL1 = false`. It produces the Full and Compact quality JSON and compares the two documents with `ExpectSameJson`.

The weakness is that the check which reflects real output, the quality document, never sees an L1 estimate. The direct comparison, meanwhile, duplicates work and ties the test to `engine/robust_stage.h` and `engine/sparse_robust.h`. The robust stage is already embedded in `output->robust` and serialised by `BuildQualityJson`. Comparing that document across report forms should therefore cover every estimate the user sees, including L1.

I plan to drop the direct estimator calls and both robust headers. I will move the option setup onto `quality`: one iteration each for Lp and L1, and L1 gated by the same redundancy test. The `EXPECT_EQ` against `name != "red_ejemplo"` stays, so the gating is still pinned. The explanatory comments about Lp/L1 weights amplifying rounding, and about L1 being unusable on zero-redundancy rows, still apply, so I will keep them next to the new setup. I will also merge in the comment about the quality document, saying it now covers every robust-stage estimate and not just a summary.

I considered keeping the direct comparison next to the enriched document check. However, it tests the same numbers twice with different tolerances, and it keeps a dependency on internal interfaces that the report path already exercises. The document route is simpler and closer to what users consume.

There are edge cases. For "red_ejemplo" there is a row without redundancy, where the L1 weight 1/|v| would be made of rounding. L1 must stay off there, and the robust array then holds only Huber and Lp. To make sure the robust section is really populated and not trivially equal because it is empty, I will assert that `documents[0]["robust"]` has 3 entries when L1 runs and 2 otherwise. That assertion sits next to the existing observation-count assertion.

A few things still need a look. The old test compared corrections and residuals with a relative tolerance of 1e-8 because a reweighted pass amplifies rounding. `ExpectSameJson` has to tolerate differences of that order in the robust entries, probably through the precision the values are printed with, and I need to confirm that. I also need to check whether kurtosis, iterations and leftOut appear in the robust JSON. If they do, the old coverage carries over; if not, that is a gap to weigh. Finally, the test's name still fits, since it still checks least squares, robust and quality agreement.